A recursive `reg query` (with /s, or /v NAME /s) stops with "The system cannot find the key specified" and prints nothing more when it meets a subkey that is listed but cannot be opened. Wine leaves such entries in place: links whose target no longer exists. On those systems one broken entry makes a whole subtree impossible to list or search. The walk should skip such subkeys and go on. It should print everything it can reach, then tell the user on standard error which keys it could not reach. A missing top-level key must still fail as it does today.

Today listKey and searchValue recurse through the names that subkeyNames returns. Each child is visited with a fresh KeyName built from the parent's root and the joined path. Any status other than Ok from a child is returned at once, and query turns it into statusError or valueStatusError. A child that enumerates fine but gives NotFound when opened therefore aborts the whole query, even though that NotFound describes one dangling link and not the key the user asked for. Export has the same shape in readKeyTree, so that path needs the same treatment.

I mean to give both walkers an extra out-parameter, a vector of unreachable key names. In the child loop, NotFound is recorded with child.full() and the loop continues. Every other status, such as AccessDenied or StoreFailure, still propagates as before. I handle this in the parent's loop and not at the point of the open. That way the top-level call still returns NotFound to query, and a mistyped key still fails the same way. Export works the other way: it checks NotFound at the open, guarded by a top flag, and stores the relative path. exportFile then turns those paths into full names before warning. A shared warnUnreachable in query and exportFile keeps the wording the same for both commands. It probably belongs next to the other message helpers and needs a look to confirm where it lives.

Some edge cases need care. A child can itself return NotFound from deep inside its own recursion, for example when subkeyNames fails on that child. But grandchildren's NotFound is already absorbed one level down, so a NotFound reaching the parent loop still means that child itself could not be read. Recording it there is right. A child recorded as unreachable may already have written its header to out if the failure comes after the open; that is acceptable. In the /v /s path, matches only counts what was reachable. If everything was unreachable, the "no match" outcome stays. The warning is printed only on the success path, after std::cout has been flushed, so stdout and stderr do not interleave badly. The exit code still depends only on std::cout.

Tests should use a fake accessor that lists a subkey whose openKey returns NotFound. Then check four things. First, query /s prints its sibling subtrees and exits 0. Second, the broken key's full name appears on stderr. Third, /v NAME /s still finds matches beyond the broken entry. Fourth, querying a nonexistent top key still gives the key-not-found error. A companion test should check that an AccessDenied child still aborts the walk.